The scan spends most of its time in the per-point loop over each row of the grid. For every point it computes the difference of the two sides and hands it to the event search one point at a time, even though almost all points complete no event. Large scans are slower than they need to be. The per-point cost for these ordinary points should drop sharply. The scan must still report exactly the same events, gaps and block end as it does today.

Today Block_Auswerten walks every point j of a row. It forms d = l[j] - r[j]. If the point failed or d is not finite, it calls sammler.Gescheitert. Otherwise it calls sammler.Gut, which goes down into the searcher's Punkt. There each point is stored into the two-slot punkte_ with neu_ flipped, and the point is checked for an event. Most points only shift the window, yet each one pays for the calls and the stores. I want a tight loop in the searcher itself that keeps the last two differences and their magnitudes in registers. It stops at the first point Punkt really has to examine, and afterwards writes only the final two points back.

That loop must break exactly where the slow path would do something other than shift the window. It breaks on a failure mark, and when letzter * d is not positive, which catches a zero and a sign change. It also breaks when |d| exceeds the largest long double; this catches both infinity and NaN, because a NaN fails the comparison, so it stands in for isfinite. Finally it breaks when the last magnitude has dropped below the one before it and the new one is not smaller, which is probably a minimum that Punkt has to handle. The loop runs only while fluss_ holds. On exit it restores the state: nothing if no point was taken, a flip of neu_ and a store of that point into the new slot if one was taken, and both slots with neu_ = 0 if two or more were taken.

The collector also needs a matching entry point. It has to decline until the block's first point and first nonzero difference are known. It should only run when the current index is already inside the block, and it must cut the run at the block's last point. The row loop then handles the stopping point the old way and resumes the fast path at j + 1. Tests should compare against the plain per-point path on rows with sign changes, zeros, NaN and infinite differences, failure marks, minima at the edges of a run, runs of length 1 and 2, and rows that cross a block's start or end.